When a change is refused because the Configuration view is busy, its control must show the unit's setting again. The held configuration cannot yet be re-read while keeping the change in hand and failed entries, and list or text controls cannot be repainted from it.

The held-configuration class already keeps the unit's text in text_, values read apart in values_, a FitValue, the change in hand and the states of failed boxes. The screen is gaining a busy gate (TakesChange, with the 710's onlyWhenIdle) that drops a change's description and calls a ShowHeld hook to paint everything back. That repaint needs two things the class lacks. First, a way to read the configuration afresh: ForgetHeld clears text_ and values_ but keeps inHand_ and the failed entries, so a re-read does not lose a pending change or a typed value awaiting correction. Second, a way for a text model to map a mnemonic to what its control shows, such as a list's item or a box's text. I store that as a std::function callback, show_, set by each screen through SetShow, rather than having the class know about controls.

The show callback's result should be given without surrounding blanks; how Shown() does that still needs a look. Tests should check three things. After ForgetHeld, the in-hand change and the failed entries remain. Old values are gone. A refused change repaints its control from the held value.